When a new mail is saved for the first time, the row is inserted and then the typed fields are written into it. If that second write fails, the save still reports success, so sending goes on and can deliver a draft that does not hold what the user typed. Other results in the mail, record-set and socket code can also be dropped by callers without anyone noticing. The first save should report failure whenever the typed fields did not get stored. Ignored results of these calls should be caught at build time, so they stop slipping through unnoticed.

Right now `MailSender::Insert` does the insert, takes the new row's key, sets `mailTime` and `key_`, then calls `Update(fields)` and returns 1 whatever that returned. `Save` passes that 1 on, and `Send` is "Save, then Deliver". So a failed update on a brand-new draft leaves a row without the typed subject and body, and the send still runs from it. The fix is for `Insert` to return `Update`'s result. I leave `key_` pointing at the new row rather than resetting it or deleting the row. The row really exists, and a reset key would make the next save insert a second draft. With the key kept, a retry goes through `Update` on the same row. The header comment on `Insert` must now say that 0 covers both cases and that the key differs between them.

A bug like this is easy to miss because nothing warns when a result is dropped. I'm marking the int-, bool- and `SendOutcome`-returning operations that report success or failure as `[[nodiscard]]`: `Save`, `Insert`, `Update`, `Send`, `Deliver`, `StoreDraft`, `StoreCopy`, `StoreNotices` and `MarkDraftSent`. I'm doing the same for the record set's `Open` and `Update` and the socket's `Create`, `Connect`, the send calls and `RecvData`. `AddNew` stays unmarked, since `Update` reports what went wrong before it. These markings bring the ignored calls to light, and each one needs handling. `StoreCopy` ignores the result of `Open` on the copy query; it should record the query and the error text in `failure_` and return 0. `CHttpClient::Request` sends the head without looking at the result; a negative result should set `Failure::SendFailed`, close, and return. Any other callers that trip the warning, such as compose-window code calling `Save` or `Send`, still need a look.

Tests should make the update after a successful insert fail. Then `Insert` and `Save` should return 0, the key should be the new row's, and `Send` should probably not deliver: no copy and no notices. A second save should then update that row instead of inserting a new one. A failed open of the copy query should fail the delivery with the query in the message.